When a value is made ahead on the pool but its owner ends up making it itself because the pool is busy, a task is still left waiting in the arena's queue, and it holds the maker and its captures. If the process exits before that task runs, those captures are never released, so their destructors never run. Before the process ends, such waiting tasks should be allowed to run and let go of what they hold. The wait must stay brief and must never keep the process alive.

Right now `Ahead::start` hands the arena a lambda that captures the `shared_ptr<State>`. When it runs, it claims the work if the phase is still `Waiting`, and then resets `queued`. The capture lives in the lambda object, so the state, and with it the maker's captures, is freed only when the arena destroys the task. If the owner's `take()` has already made the value and the process then exits with that task still in the queue behind busy workers, nothing ever runs or destroys it. I want an at-exit step that waits for such tasks. That needs a process-wide count that goes up before the enqueue and down only after the task has truly dropped the state. A lambda can reset its own capture from inside its body only when declared `mutable`; I will instead make the task a small functor with a `mutable` `shared_ptr`. That lets it reset the pointer explicitly before it calls `queued_task_ends()`.

The pool file owns the counter and registers an `atexit` handler when it creates the pool. The handler waits with a bound of one second, so a task stuck behind long work does not hang the exit. After a fork the child zeroes the count, because queued tasks from the parent never run there. The functor gives up at once when its owner has already taken the work, so the wait should normally be short. For the test, I will fill every worker with a blocker, start an `Ahead` that captures a token whose destructor writes to a pipe, take the value, release the blockers from an earlier-running atexit hook, and check that the parent reads the byte and sees a clean exit.